Search misses the second half of a hyphenated word broken across lines when that half is short. A page with "Versand-" at one line's end and "art" on the next is found by "Versandart", but not by "art" or by the quoted phrase "Versand". The long halves, like "nehmer" from "Versicherungs-nehmer", are already found. The in-page find and the folder index should both find each half of a broken word as a word of its own, short or long, and they should agree on which pages match. A mere fragment such as "rt" must still not match.

Right now the find in a page builds its text with foundation::WordsText, and the indexer builds it with TextOfWords. Both put nothing between a word that joinsNext and the word after it, so the tokenizer only ever sees "Versandart". "nehmer" is probably found because it is long enough to count as a word found inside another. "art" is too short for that, so it is only found inside the joined word, and a quoted "Versand" matches no whole token. The halves exist only as pieces of one token, never as tokens of their own.

The plan is to let the text carry the break. WordsText gets a JoinedBreaks argument. Plain keeps the current output, which copying a selection still needs. Marked puts platform::utf8::kJoinedBreakText where the word continues, and the tokenizer can read that mark to emit the joined word and each half. FindInWords uses Marked, and TextOfWords always writes the mark, so the index and the find tokenize the same text. I could instead lower the length limit for words found inside others, but then any short run of letters inside any compound would match, and "rt" should not. Marking the break ties the extra tokens to the place where the line really broke. One thing that already holds: the starts offsets in FindInWords skip past the mark, because WordsText writes the mark before it records the next word's start, so each word's recorded start still falls where its own text begins and wordAt maps hits back to the right words.

In the PageText test I add "Versand" at the end of line 4 and "art" on a new line 5, with "Versand" joining the next word. Both "art" and the quoted "Versand" should then cover words 16 through 17, the same way "nehmer" already covers both halves of its break. The existing cases must not change: "Versicherungsnehmer", the IBAN in groups, and the empty and missing queries.

For the test that checks the find and the index fold alike, I add a page of just "Versand" joined to "art", queried as "art", "Versandart" and quoted "Versand". That test currently fills the index with the plain WordsText output, which no longer matches what the indexer writes. It has to pass JoinedBreaks::Marked so the comparison is between the find and a real index. Elsewhere, the document protocol test should pin the marked output, and the German query test should cover "Bauamt", "amt", "Bau", and "rt" with no result.